In the scanner simulator, asking for the patch recognition result after a clipping request ignores the regions the caller passes in the layout's clip block. The finder scans the whole captured sheet and writes straight into the caller's record. It also drops the patch points it finds. The measure points, the clip rectangles in the chart image and the measured state all stay with the earlier recognition.

The application now re-clips a chart to chosen regions, so the simulator should look only inside those regions, with an empty block meaning the whole sheet. What it finds there should become the current result that later calls report.

Today Orlo_GetPatchRecogResult checks that a sheet has been captured, copies the sheet record text and calls FindPatches on the captured image with the QR read, filling *out directly. The points it finds go into a local vector that is thrown away. Nothing in sim changes: sim.result, sim.points, the result image, the per-area clip rectangles, sim.measured and sim.blocks all still describe whatever Orlo_StartPatchRecognition produced last. The caller's clipCount and clips are read by nobody and then overwritten. Orlo_GetMeasurePoint and Orlo_GetChartImage therefore keep answering for the old layout, which contradicts what this call just returned.

The application side now fills clipCount and clips with four corners per region and expects the scanner to search inside them. So this entry point has to treat the clip block as input. Because *out is both input and output, I copy out->clips into a local regions array before anything can overwrite it. I then let the finder write into sim.result and sim.points rather than into *out. That needs a FindPatches overload taking the region array and its count. In the finder's file, FindRects is already being reworked to scan a pixel bounds rectangle and take the paper colour from its caller, so I still need to look over how FindPatches turns corner sets into bounds and how it orders the areas it finds.

The clip count gets checked up front. Anything below zero or above ORLO_MAX_AREAS returns kBadArgument before the record text is copied. Zero means the whole sheet, so a caller that leaves the block empty gets the old full-sheet behaviour.

After the finder runs, the result must be adopted exactly the way Orlo_StartPatchRecognition adopts its own. That means keeping the page image, setting flag, building one clip rectangle per area from the area geometry in hundredths clamped wide, resetting measured and clearing blocks. Rather than copy those thirty-six lines, I move them into two helpers and call them from both places. ApplyScriptedRecognition lets a test-scripted recognition override what the finder found. KeepRecognitionResult makes sim.result current. The scripted override is one-shot, so it is consumed by whichever recognition comes first. Here the starting code is 0, so resultCode becomes 0 unless a script says otherwise. Last, *out receives a copy of sim.result, so the caller sees the same clips and image fields that later calls report. The 1902 return value stays.

One thing I considered was having the finder write into *out and copying that into sim afterwards. That would mean reading the clip block from a record the finder is overwriting, which is exactly why the local copy of regions exists. Writing into sim first and copying out at the end is simpler.

The test should script a first recognition that finds only one of two printed areas, then issue Orlo_ClippingChart and request the result with three clip blocks. The first has one region, the second has two regions given in reverse order, and the third is empty. In each case it should check areaCount, per-area rows, columns and left/top within a few hundredths, and the total patchCount. It should then check that Orlo_GetMeasurePoint returns that many points, with the first centred on the lead patch and the last carrying the last area index. It should also check that Orlo_GetChartImage reports one clip per found area. Together these pin down that region order is honoured and that the new result really replaced the old one.